The results page, the hydrograph page and the report each need a design's water balance, but nothing gives it as one result. For system type 2 that is the partial-flooding sizing. For type 3 it is the measured run plus the numerical uncertainty. The pages should show the same numbers without each caller recomputing and branching on system type.

Today this header offers the separate pieces: the partial-flooding detail, the flood-free measured balance and IncertezaNumerica, which takes a flow Q. Each consumer would have to pick the right calls for the system type on its own. For type 3 that includes passing the measured peak as the design flow. Copying that logic into the results page, the hydrograph page and the report invites drift. So I am adding one entry point, CalcularBalancoHidrico, that takes the system type. It returns a struct of three std::optional members, filled according to the type, which is why the header now needs <optional>.

Type 2 fills only ComInundacao. Type 3 fills SemInundacao and then Incerteza, using the channel hydrograph's peak, or 0 when that hydrograph has no points. Other types return everything empty. Errors are not caught here: EDimensionamento, or the measured run's own exception, propagates to the caller.

On the results page, a type 2 design shows its sizing table. A new hydrograph button is hidden when there is flooding.

A test should check which members are set for types 2, 3 and any other type. It should also check that the type 3 uncertainty uses the measured peak.